The tape synthesizer can only add per-pulse jitter, so every synthesized tape plays at exactly nominal speed. A real deck may run somewhat fast or slow, and a worn tape has wow, a slow wobble in speed. I want synthesized tapes, the demo tape and the bench tape to be able to model both, set from the command line as --speed and --wow. That way the decoder can be tested against tapes as they are really played.

Today each pulse is its nominal length, moved by up to jitter_percent either way and nothing else. The synthesizer has no idea how far into the tape it is, so it has no phase on which a time-varying error could depend. My plan is to add two fields to tape_desc. The first is a signed speed_percent: a positive value means the deck runs fast, so every pulse is 100 / (100 + speed) of its length. The second is wow_percent, the amplitude of a sine at a fixed TAPE_WOW_HZ that starts at the beginning of the tape. The synthesizer keeps a count of elapsed time, added up as each pulse is emitted. Speed and wow are applied to the nominal length first, and jitter is spread on top of the played length. This way jitter stays proportional to what the deck actually produces. When both settings are zero, the length passes through unchanged, so existing tapes stay identical.

The limits live in the header: speed within ±30 and wow up to 20. Those stop a negative speed from coming near a zero denominator. tape_desc_init and its comment must state that the defaults are no speed error and no wow. The CLI needs a parser for signed values. The demo path and the bench builder must pass the settings through. Tests should check, over several seeds, that every file still reads good from the dump and from its tap image when jitter, speed and wow are combined.